On machines without Tahoma, such as typical Linux installs, the window falls back to the system's general font. It is usually wider, so button and label captions that were laid out for Tahoma's widths get clipped. Captions should still fit their controls when Tahoma is missing.

Right now windowFont() checks QFontDatabase::families() for Tahoma and returns it at 8 points. Otherwise it takes the system general font, sets a SansSerif style hint and sets the point size to 8. The navsim main window places its controls at fixed pixel geometry. Examples are "vieille regulation : definitely out of use" on a 194-wide button and labels like "vitesse vert (km/h)" in 91 pixels. A typical system sans is wider than Tahoma, so these overflow.

I'll try an ordered list of families instead: Tahoma first, then DejaVu Sans Condensed. The condensed face is narrow and commonly installed on Linux. If neither is present, the system font path stays as it is. I'm naming a concrete family rather than relying on a style hint, because a hint can't ask for a condensed width. I'll fetch the family list once and keep the matching case-insensitive. A test should pin down the order: Tahoma wins when it is present, and the result is always 8 points.